When a plug-in's own slot region is too small for the ring it wants, placing the ring fails and the client tries again on every tick. Each try logs the same "insufficient space" error, and the client never says that its ring cannot be placed. A ring only needs to hold at least one block. A bus that cannot fit even one block should log once, record that in the ring state, and stop retrying until the next preparation.

Today createRingBufferForPlugin takes an id, a desired capacity and a channel count. It places a ring sized to what fits in the own slot's region. It returns false with an ERROR line on failure, or silently when the lock is busy. The caller, placeRingLocked, only reacts to true. On any false it leaves ringPending_ set, so the next tick tries again and the error line repeats. Nothing tells the caller how much fits, so it cannot tell "busy, retry" apart from "this bus can never hold a block". I'll add an optional minFrames argument, defaulting to 0, so that fewer frames than that count as failure with the log line. I'll also add a const ringCapacityThatFits(channels) that returns the largest capacity the own region holds in this bus's layout, or 0 without a bus.

The client can then compare the fit with one block. If it fits no more than one block, it clears the pending flag, sets the state to too-small and records zero frames. Answering that requires knowing the layout the live bus's regions were carved for, which may differ from the mapped size. I'll keep that in a new layoutSize_ member. A test should cover several block sizes on the full segment, checking a placed state and at least the expected frame count. It should also cover a small segment, checking the refused state, zero frames, and exactly one log line after an extra tick.